The purchase-parameters tests keep their own private copy of the demo-company server fixture: demo data loading, operator sign-in, call and result helpers, and row/field formatting. This duplicates the requisition tests' fixture, which only calls one module. One shared fixture should serve both suites, so the two copies cannot drift apart.

Right now the requisition suites, RequisitionReads and RequisitionFilter, derive from test::RequisitionServerTest. Its call and result always target server::rdmLancaSoliCmp. PurchaseParameters derives from ServerTest and re-implements the same pieces itself: it loads the demo data in SetUp, caches sign-in tokens per operator, and defines demoOperator, rowsOf and fieldsOf. The one real difference is that its call and result take a module argument. I am generalising the shared fixture rather than keeping two. I rename it DemoServerTest in its own header. call and result get module-taking overloads, and the old module-less forms forward to rdmLancaSoliCmp, so existing requisition calls compile unchanged.

This test file only needs the include and the base class switched, both in the class declaration and in the SetUp call. PurchaseParameters becomes an alias for the shared fixture and pulls in the helpers with using declarations. Some calls may pass a string literal for both module and method. Those should still pick the overload with the explicit module, but they need a look. The existing tests should pass unchanged.